The scene view keeps its own copy of whether frames are stored top row first, taken once when the GL side is set up. The renderer already knows this, so there are two records of one fact, and the view's copy goes wrong if the renderer's layout ever differs from what was recorded. Frames handed to the presenter, grabbed images and the software-rasteriser texture setup all depend on it. Wanted: the view always follows the renderer's current row order. Separately, the comment on the shared depth buffer should give a reason that actually holds.

Today `initializeGL` creates the `SceneRenderer`, calls `setRowsTopDown(true)` and stores what that returns in the member `rowsTopDown_`. That member then drives three things. `showDrawn` passes it to the presenter. `grabFramebuffer` uses its negation to decide whether `toImage` flips the rows. `shownTarget` uses it to decide whether, under a software rasteriser, the shown target's texture is allocated as BGRA. Nothing updates the copy after setup. If anything later changes the renderer's row order, or if the value returned from the setter is not the state the renderer ends up in, the presenter, grabs and texture layout follow a stale flag while the renderer draws the other way. The result would be upside-down or channel-swapped frames.

I'll drop the member and ask the renderer each time through its `rowsTopDown()` accessor. I'll also keep calling `setRowsTopDown(true)` at setup but ignore its result. I could instead keep the cache and refresh it wherever the renderer's setting changes, but that means finding every such place and keeping them in step. One owner of the fact is simpler. The query is a trivial read, so asking on each frame and each target allocation costs nothing worth caching. The member and its comment go from the header too.

The edge case is `renderer_` being null. All three uses now dereference it, where before they read a plain bool that defaulted to false. `showDrawn`, `grabFramebuffer` and `shownTarget` probably only run after `initializeGL`. I still need to check that none of them can be reached before the renderer exists, or after it is torn down. That includes the path where no context could be made and `glUnavailable_` is set.

While in `shownTarget` I'll also reword the depth-buffer comment. It claimed a software rasteriser keeps one buffer in its caches rather than two, which is not something I can stand behind. The real reason is the clear-after-draw order: a second frame-sized buffer would hold nothing the first does not.

A test should pin down three things against the renderer's actual setting. Grabbed images come out upright. The presenter receives the same row-order flag the renderer reports. Under a software rasteriser, the BGRA allocation happens exactly when rows are top-down.